Loading a settings file that isn't text (a binary, a UTF-16 file, or one containing NUL bytes) shouldn't quietly half-fill the editor. The editor should refuse such a file. It should tell the user "Cannot read <path>: not a text settings file" in a message box and leave every field as it was. Then a wrong pick in the open dialog can't wipe out unsaved work.

The settings-file layer is getting a refusal for non-text input. Its own tests expect LoadSettingsFile to throw ESettingsReadError with the message "Cannot read <path>: not a text settings file" and to leave every keyed control unchanged. They also expect SaveSettingsFile to decline to write over such a file. What I still need to cover is the editor side: the Load Settings action has to let that error reach the user as a message box. It must not swallow the error or leave fields partly assigned. Whether the action already catches ESettingsReadError and shows e.what() needs a look. If it doesn't, that's the place to add it, reporting the exception's text unaltered.

For the editor test I write a small file with a GPRS section and an APN line that carries NUL bytes. I set the APN field to "kept.apn" first. I answer the open dialog with that path and trigger loadSettingsAction. The test pins two things: the box text is exactly the refusal message, and the APN field still reads "kept.apn". The box is modal, so I need a helper that polls activeModalWidget on a short timer, captures the text and accepts the box. The helper gives up after a bounded number of tries so a missing box fails the assertion instead of hanging. I also need to include QMessageBox.